The property list layer has several gaps. A small binary plist whose objects reference each other many times can expand into hundreds of megabytes or more when read. Reading a path that is a pipe, a link to a pipe, or a device such as /dev/zero can block or never finish. Writing XML can silently produce a file that no reader accepts, for example when a text holds a control character, NUL, U+FFFE or U+FFFF. Carriage returns inside XML texts may not survive a round trip. Reads should be bounded and refuse non-regular files at once. Unstorable values should be refused before anything is written.

Today `toNode` checks one thing about each string and each dictionary key: that it is valid UTF-8. It does not know which format it is building for. So a text with U+0001, a form feed, a NUL, or the U+FFFE/U+FFFF noncharacters goes through to libplist. For XML, the result is a file that XML 1.0 does not allow. Our own reader, plistlib, or anything else may reject it or cut it short. That is worse than refusing the value, because `writeFile` replaces a good file with one that cannot be read back. I want the check done while the tree is built, with an `xml` flag passed down through arrays and dictionaries. That way the same rule covers values, keys, and nested containers, and nothing reaches disk. A text that is fine in XML is still written, including tab, line feed, U+0085, U+FFFD and U+10FFFF. For binary output only NUL needs refusing, because the strings go through as C strings and a NUL would silently cut them.

Carriage returns are a separate XML problem. A conforming XML reader turns a raw CR or CRLF into LF. A key like "k\r" or a base64-looking text with "\r\n" would then come back changed. The writer probably needs to emit CR as a character reference. The check is a round trip through our own `readFile`, and also through python's plistlib, so we don't just agree with ourselves.

On the read side, the binary format lets many entries point at the same object. Expanding those shared references into our `Value` tree means a few kilobytes of file can cost gigabytes of memory. Ordinary sharing is legitimate, though: libplist stores each distinct text once. A rule like "no object referenced twice" would break 5,000 rows that share a key and a value. So the limit should be on the total bytes the parse produces, with an error message containing "size limit". Small fan-outs such as 4×4 copies of 100 bytes or 32×32 copies of a kilobyte should still read. 550×550 of a kilobyte, 900×900 of 60 KB, and 60000×60000 one-byte texts should fail.

`readFile` also needs a cap and must take only regular files. A FIFO opened for reading blocks with no writer, and /dev/zero never ends. Whatever stat-then-read approach I use has to follow a symlink to a regular file but refuse a symlink to a pipe or device. It must also refuse a directory and refuse a regular file over the cap. All of these should be PropertyList-domain errors. The default cap becomes a named constant that callers can pass explicitly. The fstream/sstream-based reading goes away in favour of something that can check the file type before it reads.

Callers have to keep working with this. The user defaults suite should treat any of these hostile files as empty. On its next write it should move the link itself aside, not the link's target, and write a fresh regular file. The test fixtures also need a shared helper that builds these fan-out binary plists. It goes in a test-support header so both test suites can use it.

In this file's tests I want to pin down several things. The CR round trip, checked by our reader and by plistlib. The table of fan-out cases, with readable ones checked for shape and content and unreadable ones checked for the "size limit" message. The 5,000-row sharing case, which must stay under 100000 bytes and read back equal. The table of path kinds against `readFile` with a cap. For the unwritable texts, one table run in four positions: value, key, nested value, and array element. Each position checks `storable`, `serialize` and `writeFile` against each other, and checks that a refused write leaves the previous sample file intact.